In the Homing2 setup window, the parameter labels on the right side sit at fixed twip widths. When the language changes, or when the window runs with a larger font than its layout was designed for, a label's text can be clipped or can run under the edit box, the unit text or the combo box beside it. Every parameter label should show its whole text and stay clear of its value widgets in both languages and at larger fonts. The window should grow as needed so that nothing is pushed past its right edge.

Right now build_parameters places each parameter label at a fixed twip rectangle. The row labels, and label11 at 6630 wide 1590, all use that 1590 width. Each row's box sits at 8250, its unit label at 9090, and Combo2 at 8250. change_my_language calls apply_lang_tags but never re-places these widgets, so new text goes into rectangles that never change. If the text is wider than tw(1590) it is clipped, or the label overlaps the box. The window keeps its designed width however wide the text gets.

I plan to record, at build time, the parameter labels and the widgets to their right, each widget with its designed left in twips. Then a lay_out_parameters step runs after apply_lang_tags. It finds the largest amount by which any label's sizeHint exceeds tw(1590) and widens all labels by that same amount, so the column stays aligned. Every value widget then moves to its designed left plus that same overflow. Using the designed left, not the current x, keeps the step idempotent, so switching language back and forth does not keep pushing widgets to the right. The right edge of the window becomes the larger of tw(9975) and the rightmost widget plus tw(60). When that differs from the current width, I call setFixedSize. If the window lives in a QMdiSubWindow, I activate the sub-window's layout and resize it to its minimumSizeHint so the frame follows. I prefer this to converting to layouts because the rest of the window is placed absolutely.

The test should cycle English, Chinese, then English again, with a font larger than the design's. In each pass, every parameter-label QLabel (probably found by its 224, 228, 227 styleSheet background) must be at least as wide as its text and must not intersect any of Text2 to Text6 or Combo2. Each value widget's right edge must stay inside the window width.